The grid's rows are too tall. The style's default row height is nearly two lines of text, but a list grid should show one line per row, so fewer rows fit on screen than they should. Separately, setting a selection on a grid that has not been shown yet should not try to scroll the view to it.

FlexGrid sets the vertical header to a fixed resize mode but never sets a section size. Every row therefore takes the style's default height, which is close to two lines of text. I want each row to be one line high: the view's font metrics height plus a small padding constant. I set this as both the minimum and the default section size. The reason is that the style's minimum could be larger than the height I want, and then the default alone would probably be clamped back up. Basing the height on the view's own font keeps it right if the font changes before construction. It would not follow a font change made later, which is worth keeping in mind.

ShowSelection calls scrollTo on the current index right after selecting the cells. Before the grid is shown, the viewport has no size to scroll within, so the call is pointless and could leave a wrong scroll position. I now skip it unless the view is visible; the selection itself is still applied either way. A test should check that the default row height equals the font height plus the padding. It should also check that selecting cells on a hidden grid keeps the selection and leaves the scroll position alone.